The chart can only hold frames from one log. When someone replays a log while a recording is running, the recording's frames cannot follow the replay on the same chart, each read back from its own log. There is also a second problem. If a log file changes on disk after it was indexed, the chart quietly redraws or reports whatever the file now decodes to. Instead, it should notice the change, leave those frames out, break the line there, and let the caller say so. The separate point-by-point path for data that did not come from the decoder should go, so that the chart holds only frames.

Today `ChartModel` keeps one `FrameIndex` and one `ByteSource`. `startFrames` resets that index, swaps in the new bytes and bumps the generation. `adoptFrames` replaces both, and `frame()` feeds the single index. Alongside this sits a second world: four `SeriesStore`s filled through `PlotTarget::add`, a colour per series, `clear(int)` that empties one store plus all the frames, and `SeriesView`, which reads points back one at a time by decoding single frames. With only one index and one byte source, a recording that continues after a replay has nowhere to go except to throw the replay away.

I will hold a vector of parts instead, each with its own index and bytes, kept in sample order, with new frames going to the last part. `startFrames` becomes a full clear followed by a new continuation. The continuation appends a part and first drops a trailing part that never got a frame, so repeated starts do not leave empty parts around. `adoptFrames` clears and pushes the adopted index. Continuing deliberately does not bump the generation, because what is already held stays valid and consumers taking frames a few at a time need not restart. Only `clear()` bumps it, and `clear()` also resets the changed flag. I considered stitching both logs into one index, but the logs have different byte offsets and decoder states, so separate indexes are simpler and honest.

Detecting changed files relies on the index keeping checksums per checkpoint block and `read` now returning whether the bytes still match. The model therefore has to forward `bytesDecoded` to the last part so the index can hash what was decoded. A `bytesDecoded` arriving with no parts is ignored, while a `frame` arriving with no parts creates one. Every read-back result passes through one helper that records a mismatch in a mutable flag, exposed as `logChanged()`. `frameNearest` gains an optional out-parameter to say why it came back empty. `forEachFrame` returns false when a stretch was left out. `secondsAt` also comes back empty when its stretch changed.

Drawing across parts needs care. Each part decimates its own range and includes its own neighbour points beyond the view. Concatenated, that gives several points on each side, and only the nearest one on each side should remain. Inside a part, frames missing from a changed stretch show up as sample gaps. The line must break there with a NaN point rather than jump across. `lines` returns a `ViewLines` rather than a bare array of shapes. `dataXRange`, `maxY`, `frames()` and `memoryBytes` become sums or extremes over the parts. A part's last x is its first sample plus its frame count minus one. `partNear` has to choose sensibly for an x falling between two parts.

Dropping `PlotTarget`, the stores, `SeriesView`, `colour`, `points` and `index()` means every caller of those needs a look and has to move to frame-based access. Tests that read `SeriesView` probably need rewriting against `frameNearest` and `forEachFrame`. The header includes for the array, the plot target, decimation and the series store go with them.

Tests should pin down several behaviours. A replay followed by a continuation should give the summed frame count and a range spanning both logs. Nearest frames in each part should decode from the right log. The generation should be unchanged by a continuation but changed by start, adopt and clear. Repeated continuations with no frames should leave no empty part. After bytes of a log are altered on disk, `frameNearest` should be empty with `changed` set, `forEachFrame` should return false, and `logChanged()` should stay true until the frames start over. The drawn lines should carry a break at the missing stretch.